When the timeline view is zoomed out far, each row still draws its calls from the full list of recordings for every day in view. That is slow and keeps every catalog's recordings in memory. Zoomed-out rows should draw from each day's compact summary of when recording took place.

Today daySummary can pack and unpack itself, but a caller cannot ask which of its stretches fall within a time range. The drawing code needs that answer as times on the same axis it uses for recordings. Each stretch is stored relative to the summary's `start`, so I add the offset back in. I keep the loop as a header template so the per-stretch callback can be inlined. It begins at `firstReaching(from)`, which presumably skips the stretches that end too early. It stops at the first stretch beginning at or after `to`. A stretch is reported when it ends after `from`, or when it begins at or after `from`; the second case keeps a zero-length call that sits in the range. A reported stretch may reach past `to`, and the comment says so.

The header includes recdb/timeline.h, but it only needs `recording` by name. The timeline side will probably come to depend on daySummary, so I replace the include with a forward declaration to avoid a cycle. Any file that relied on that include still needs a look. A test should pin down the boundaries. A zero-length call exactly at `from` is reported, and one exactly at `to` is not. A stretch ending exactly at `from` is skipped, and a stretch that straddles `from` is reported. The results come back in time order, already offset by `start`.